The tests for reading and writing score-sheet files cover too little. Slot fields at the edges of their ranges (player ID, venue, year, month, day) have no round-trip test, either for a one-game file or for one with the most games. The old layout's rule for a split, where a mark alone is not enough, has no test. Many malformed inputs that the reader must refuse, and report at the right line, are also untested. Boundary and malformed cases should be pinned down so the file format stays stable.

The test already checks that an empty sheet writes as "0\r\n4\r\n" and reads back with no slots. It also checks a fixed set of rejected inputs in a table of name, line to replace, replacement text, and the line the error should name. What it never does is push a single slot's own fields to their limits. The slot header holds a signed 16-bit player ID, an unsigned 8-bit venue, a signed 16-bit year, and unsigned 8-bit month and day. A writer or reader that narrows or sign-extends wrongly would pass every current case. So I loop over games of 1 and MaxGames. In one pass I set the low ends: ID 1, venue 0, year -32768, month 0. In the other I set the high ends: ID 32767, venue 255, year 32767, month 255. Day goes the other way on purpose (255 with the low set, 0 with the high), so the two passes do not simply move together.

I fill each slot's games with notEnteredRecord() and compare the read-back values through one QList<int>. A mismatch then shows only the first differing field, with its index. I also compare the last game's Year and Day with the slot's year and day. That expects the reader to carry the slot date into each game record. Checking the last game in a MaxGames file also catches an off-by-one in the game count.

For the old layout, the current mark tests only show that a configured mark text maps to an attribute and that an unknown text falls back to Plain. The rule I want to pin down is that a split mark only counts when the pin count for that ball is 1 to 8. I edit line 15 (the quoted mark) and line 16 (the code) of the old sample file, read it back, and look at Attrs[4]. "1s" with 1 should be Split. "8s" with 9 and "3s" with 0 should be Plain. "8s" with 10 should be Strike, because a full count wins over the mark. If the reader does not already behave this way, it needs a look. It probably lives in the old-layout attribute mapping.

The rejection table gains cases past several of the numeric edges that the round trip uses. These are ID 32768, year 32768, day 256 and venue -1, alongside the existing venue 256 and month 256. Pins -1, attr -2 and mask -2 test the negative side where only the high side was covered. Codes 18, 22 and 29 sit between the already-rejected 11 and 31. They probably probe gaps in the code mapping rather than a plain range check, so I should confirm those values really are unassigned. The text parsing cases are a lone quote, a name with only a closing quote, an unquoted mark on line 8, a bare minus sign, and a thirteen-digit number on line 2. They check that the tokenizer refuses rather than guessing, and that a long run of digits is caught before it can overflow.

Each new row names the same line it replaces, so the tests also show the error reports the offending line. The existing "name of 11" and "one slot too many" rows stay as they are, and the new rows are placed beside them.

If any of these cases fail, the fix belongs in the reader or writer, not in the expected values. A one-game file and a MaxGames file together should be enough to show that the per-game loop and the header agree.